The built-in bitmaps can show up with their background knocked out wrongly, or with white marks in them lost. The window treats the colour of a bitmap's top-left pixel as the transparent face. Every built-in bitmap should have the dialog face colour, 240,240,240, in all four corners, so the right colour is left out.

The bitmap test already checks each resource's header, bit depth, colour type and size. It says nothing about pixel colours. The art code turns its images into eight-bit bitmaps with Qt's own indexed conversion. That palette is of the toolkit's making and need not keep the face at 240,240,240. If the face drifts, for example to white, the window drops the drifted colour instead, and white marks in the picture disappear with the face. The fix on the art side is an Indexed that keeps kFace exactly as entry 0 and averages the other colours in a colour grid.

The test needs to pin down the outcome rather than the method. I load each row's bitmap and convert it to a QImage. Then I check that the pixel at all four corners equals QColor(240, 240, 240). The top-left corner alone is what the window reads. Checking every corner also catches a picture that was not drawn on the face. I stream the corner's coordinates with each failure so a bad corner is easy to find.